Content that names the looks "mummy", "mummy_awake", "mummycat", "sarcophagus" or "crossbow" gets no art today. The layer painter does not recognise these looks and reports failure. Each should render as its own figure, so that these new pieces can appear in generated levels.

Paint picks a painter by comparing l.look against a chain of known names, such as "lever", which goes to PaintLever. When no name matches, it returns false. So any layer using the new looks falls through and is not drawn. The painters now exist and are declared in the header: PaintMummy, PaintMummyCat, PaintSarcophagus and PaintCrossbow. What remains is to route the names to them. I'll add branches that pass l.colour, l.second and, where the painter takes it, the seed. That matches how the lever branch forwards the layer's two colours.

"mummy" and "mummy_awake" share one branch. The awake flag is just l.look == "mummy_awake". PaintMummy already draws both poses: lying still with dark eye slits, or arms raised with eyes in the second colour. A separate look per pose reads better in content than adding a new field.

Tests should check that each of the five names makes Paint return true. They should also check that an unknown look still returns false.